When a window is newly exposed, its content appears late. This happens when the first frame arrives once the window has its size, or when a covered window is uncovered. In both cases the frame waits behind the plain refresh wait the presenter already has out, and goes out only for a refresh after that wait's report. Meanwhile the window shows its bare background. The frame should be shown as soon as the display server can take it. The timers' next tick should keep its refresh, and no two frames should ever land on the same refresh.

Today `FramePresenter::Show` sends a frame only when `m_waiting` is false. `OnImageIdle` applies the same rule. While the window is covered, or before the first frame exists, `KeepClock` keeps a plain `NotifyAt` for the next tick's refresh outstanding, so `m_waiting` is nearly always true at the moment an exposed window gets its first frame. That frame then sits until the wait's report arrives in `OnRefresh`. Only then does `SendFrame` target a refresh computed by `TargetMsc`, which is at least one refresh later. The window has lost its contents, so the user sees background for that whole stretch. This is the cause: a plain wait is treated as if it were a frame in flight.

I want to distinguish the two kinds of outstanding request. I will track whether what is out is a frame or a plain wait (`KeepClock` marks it a wait), and whether the window was exposed with no frame since (`ShowAll` sets that, `SendFrame` clears it). Sending becomes allowed when nothing is out, or when the window is exposed and only a plain wait is out. In the second case the frame takes the wait's place.

The server interface needs an `atOnce` argument on `PresentBuffer` and `PresentImage`. On X11, `PresentPixmap` adds the async option to the copy for such a frame. Per the interface, the server then sends only the frame's report, not the wait's as well.

I considered simply cancelling the wait and sending normally through `TargetMsc`. That still targets the next tick's refresh, which gains nothing. Instead, the at-once frame targets one past the refresh the last frame reported, which I will record in `OnRefresh` whenever a frame's report comes back. That keeps the promise that no two frames are shown at one refresh, even when the previous frame's refresh is still current. I also need to remember that a frame was sent at once, because its report arrives out of the clock's order. In `OnRefresh`, that report is handed to the pacer only if its msc has reached `NextTickMsc`. Otherwise the early report would tick the timers ahead of schedule, when the next tick should keep its refresh.

Edge cases need care. If the exposed window's previous frame is still out, `MaySend` stays false and the frame waits as before, so a frame cannot replace a frame. A frame that ends up not sent leaves the exposed flag set, so it gets its chance on a later call. This covers a covered window, a shared image still held, or no free buffer. The `frameSkipped` path still forces a whole-window update. Every implementation of the server interface must take the new argument, including the test fake, which can show an at-once request at its next refresh like any passed target.

A test should pin down several things. After `ShowAll` with a plain wait out, a frame goes out immediately, flagged at once, with a target one past the last frame's refresh. Exactly one report follows. That report does not tick the timers before the next tick's refresh. Finally, an exposure while a frame is out still waits for that frame's report.